The end-face reflectivity calculator accepts any number for each of its inputs. Its fields run from minus to plus infinity, so a negative wavelength, a zero or huge core radius, an absurd refractive index or NA, or a wild end-face angle goes straight into the mode solver. The user then gets a nonsense result or a confusing failure instead of a clear message. Each input should have a physically sensible range, the same range the other calculators use for the same quantity. Out-of-range input should be refused with a message that names the offending field, and nothing should be computed from it.

Today endFaceSpec builds its inputs with numberInput and passes -kInf and kInf as bounds. So wavelength, core radius, n1, n2, NA and the end-face angle have no limits at all. In evaluate, the only checks are for empty fields, for n2 > n1, for a core radius above kMaxCoreRadius, and for a requested mode that is not a guided mode of the fiber. Anything else, such as a negative wavelength or an index of 100, reaches the mode scan. The listedMode entry point does no checking either before it reads the inputs.

The other calculators are moving to shared per-quantity ranges through rangedInput and the inputranges constants: kWavelength, kFiberRadius, kRefractiveIndex, kNumericalAperture and so on. I want this tab to use those same definitions, so that a wavelength means the same thing everywhere. Bounds chosen locally for this file would drift from the rest. So lambda_nm takes kWavelength, a_um takes kFiberRadius, n1 and n2 take kRefractiveIndex, and na takes kNumericalAperture. The NA field keeps its FieldRole::Linked role, which rangedInput accepts as a trailing argument. The kNm and kUm scale factors stay as they are.

The angle is awkward. Its field scales by kDegree, so the SI value is in radians, while inputranges::kAngleDegrees is expressed in degrees. I keep numberInput for theta_deg and pass kAngleDegrees.min and .max directly as the page-unit bounds. I add a comment saying the range is in degrees, so nobody later "fixes" it into rangedInput and gets a unit mismatch. I should check how rangedInput treats units before relying on that. Keeping the plain numberInput call for this one field is the cautious choice.

Declaring ranges does nothing unless something enforces them. So evaluate starts with refuseOutOfRange(spec(), inputs, refused) and returns early when it fires. listedMode gets the same guard, because it can be reached on its own with a chosen neff. Without the guard, a caller could compute reflectivity from out-of-range inputs even though evaluate would have refused them. The guard runs before the empty-field checks. I need to confirm that refuseOutOfRange skips empty fields, or a blank field would get a range message instead of the usual missing-input handling.

The existing checks stay. n2 > n1 is still a relational check no per-field range can express. The kMaxCoreRadius cap of 250 μm also stays. kFiberRadius may be wider than that, and keeping the more specific message here is harmless. The numeric_limits include and kInf become unused, so they go. A few long refusal calls get rewrapped along the way, with no change in behaviour.

Tests should pin down several things. First, each input just outside its range is refused, and the refusal points at that field's key. Second, the defaults (1080 nm, 10 μm, 1.4512, 1.45, 0.0590, 5°) still evaluate to the same neff and reflectivity as before. Third, theta_deg accepts values inside kAngleDegrees in degrees and rejects values past the max, which proves the degree/radian handling is right. Fourth, calling listedMode directly with an out-of-range input is refused. Finally, an empty field still produces the old empty-input behaviour rather than a range refusal.